Sending on a UDP socket from a thread other than the I/O loop can corrupt state or misbehave. This happens because the loop thread keeps a receive pending on the same socket at the same moment. Callers need sendTo to work from any thread while receiving continues, with the same return codes as before and the same automatic v4-mapped addressing on dual-stack sockets.

Right now UdpSocket::sendTo is called from arbitrary threads while receiveMore keeps an async receive outstanding on the loop thread. sendTo calls socket_.send_to. It also calls socket_.local_endpoint on every send to an IPv4 destination to decide whether it needs mapping into a v4-mapped IPv6 address. Both calls go through the Asio socket object, which is not meant to be used concurrently with an in-flight operation on it. The synchronous send can race with the pending receive on the socket's internal state.

My plan is to capture the native handle and the address family once in the constructor, as const members descriptor_ and v6_, so nothing mutable is touched afterwards. The send then becomes a plain ::sendto on the descriptor, using target.data() and target.size() for the address. I could add a strand or post the send to the loop, but that would make sends asynchronous and change the synchronous int result callers rely on. Errors still map to -3 and validation failures to -2. The constructor now calls local_endpoint in its throwing form, so it probably needs a bound socket. A test should send from a worker thread while a receive is pending, and check that an IPv4 target works on a v6 socket.